Several sources, including the GUI controls file, no longer match the project's formatting style. One-line function bodies such as the handlers that open the review, support, TessvikImg, feedback and home pages are squeezed onto a single line. Some log calls, tool invocations in tests and list initialisers run past the column limit or are wrapped unevenly. Any formatting check flags these files, and later real edits get mixed up with whitespace noise in review. The code should be brought into the house style with no change in behaviour, so that running the formatter on it leaves nothing to change.

The handlers in cGUIcontrols, namely hAskForReviewURL, hGoToSupportPageURL, hGoTessvikImgPageURL, hGoToFeedbackPageURL and hGoToWebPageURL, each sit on one line with their single Desktop::openUrl call inside the braces. The WebPages accessors that return pageSetting results have the same shape, and so does the PrintTo helper in a test. The style the project formats to probably does not allow short functions on a single line, so each body gets its own braced block. The allowedTypes initialiser in choosePatternImage is wrapped unevenly. Some other lines run too long, such as the Log::line calls in pageSetting and codeImage, the runTool calls in the tests, and the ternary that builds the code file path. Rather than guess at each break, I run the formatter and keep what it produces, so the files converge on one style.

I prefer the formatter's output over hand-tuned wrapping, even where its choices look a little odd. One example is the file-type list, now packed three to a row with aligned columns. Another is the ternary in codeFile, now split across three lines. Hand-tuning would just drift again on the next run. The point is that reformatting the tree is a no-op afterwards. I touch only whitespace and line breaks. No string literal, argument order or condition changes, and the extension list keeps all ten entries in the same order.

Nothing else needs a code change. I still need a look at any other file the formatter reports, because this pass should cover them all at once. For checking, the build must succeed and the existing tests must pass unchanged. The tests that call zbarimg, pdftoppm and convert must get the same arguments as before. A formatting check run over the sources should report no differences.